In the table frame editors, a table file can carry attributes that someone added by hand, such as a Site attribute on a row. Editing a row already writes that attribute back with it. Deleting the row, though, drops the attribute when OK is pressed, and the user gets no word about it. Before OK writes such a loss to disk, it should ask and name the attribute. The default answer should be No, and answering No should leave the file exactly as it was.

The neighbouring test shows that an attribute a hand edit gave a row survives when the row is written back. So the editor probably already keeps unknown attributes per row and merges them on save. When the user deletes that row with Btn_DelRow and presses OK, the kept attributes go with it, and OK saves without telling anyone. I want OK to spot that a deleted row held hand attributes before it writes. It should then raise a confirmation whose text names them, in the form "the attribute \"Site\" of a row", with No as the default button. Answering No aborts the save and leaves the form open. The warning has to sit at OK, where data is actually lost, and not at the delete button, because a delete can still be cancelled without harm.

The test should run every editor that has row buttons. It first writes a two-row file, then inserts Site="pump 3" after Mnemonic="m1", and reopens the editor. It deletes row 1 and presses OK, and if the form is still open it presses Cancel. Before any of that it calls AnswerBox(IDYES) to check that the default actually applies. It should then expect mrCancel, a last dialog answered IDNO with the attribute named, and the file unchanged byte for byte. I still need to check whether the question should list several attributes or rows at once.